Several benchmark programs each keep their own private copies of the same small helpers: timing, processor time, the bare index scan floor, starting the reader simulator, waiting for a process line, and percentiles. The copies have already drifted, for example in timeouts and in how the simulator binary is located. Each helper should exist once and be shared by all the benchmarks, so that a fix or tweak lands everywhere at once.

This report benchmark defines `secondsSince`, `cpuSeconds` and `bareScan` in its anonymous namespace. `bareScan` walks cards 1 to 500 through the (CARDNO, SYSTIME) query and reads each row's values. The sheet benchmark has near-identical copies, and other benches repeat `startSimulator`, `waitForLine`, `percentile` and `binDir`. The copies differ in small ways: one `waitForLine` gives up after 15000 ms and another after 60000 ms, and one `startSimulator` uses `applicationDirPath` while another uses `TALLYPORT_BINARY_DIR`. I want one shared header in a `tallyport::bench` namespace. Each bench includes it, adds a using-directive, and drops its local definitions.

The callers keep their names and signatures, and most of their bodies stay as they are, but web_reporter's `waitForLine` call in `main` changes. The catch is the differences between copies. The shared version needs a single timeout and one way to locate the simulator binary, or parameters where they really differ. I still need to check that web_reporter's longer wait survives. A local helper with the same name left in an anonymous namespace would make calls ambiguous, so every duplicate must go. Building every benchmark is the real test, and the reported bare-scan numbers should not change.